When shapecalc runs as the Node program, a closed standard input is treated as an empty input: it reports "Shape `` does not exist!" and exits with status 1, where the native program prints the shape question and exits 2. A closed standard output is silently swallowed, so a lost answer can look like success. Both implementations should treat these closed descriptors as failures and exit with status 2.

At present the tests carve out the Node program through `support::runs_node_program()`. In `UnreadableStandardInputIsExitStatusTwo`, the "closed" case expects the output to be `kWords` plus "Shape `` does not exist!" and status 1, because Node reads /dev/null in place of the missing descriptor. In `FailedOutputIsExitStatusTwo`, the closed-output run is skipped entirely for Node, because it writes to /dev/null instead. Those exceptions describe behaviour we do not want: a missing stdin is not an empty one, and a missing stdout means the answer is lost.

So the Node side probably has to check at startup whether descriptors 0 and 1 are really open and report the error itself, and that work lives outside this file and still needs a look. Here, I drop both special cases so every implementation must show `kShapeQ` with status 2 for a closed input, and status 2 for a closed output. For the closed output I also tighten the check from `expect_error` to the exact stderr line "shapecalc: write error: Bad file descriptor\n". That way Node cannot pass with loosely worded text, and the message matches the "No space left on device" form used just above.